The test for Enter on the selected value cell of the recipe data list runs two scenarios and checks the editor twice. It covers a plain Enter and then a click followed by Enter. Only the click-then-Enter case needs covering: there, Enter races the list's own delayed edit. The test should be cut down to that case alone, still ending with no Qt warnings, so that it is shorter and has one point.

Today the test gives the list focus, makes cell (1, 0) current and presses Return. It asserts that an editor appears, escapes it and asserts that focus is back on the list. Only then does it click the selected cell and press Return again. For that second step it first uses an EXPECT on a qWaitFor of up to 3000 ms and then a separate ASSERT on the same editor, so the check is made twice. The interesting case is the second one: the click on an already selected row starts the list's own delayed edit, and Enter arrives while that edit is pending. That is where a second editor or a Qt complaint could appear. The first round adds length and an extra focus assertion without covering that timing.

I will drop the first round and the explicit setFocus, probably because clicking the cell focuses the list anyway. The test becomes: make the cell current, click it, press Return. One ASSERT around the qWaitFor must then find a line-edit editor holding "1", and the escape and event processing after it stay as they are. The comment above the test should describe only this path. Companion tests elsewhere are being narrowed in the same spirit, for example the autolink page-box test and the unreadable-settings test, so this fits a wider trim of tests to a single point each.